The main window offers no way to see or manage the layouts held on a connected player. It has the picture panel and the layout canvases, but nothing that lists the player's layouts and their material. Users need that view next to the existing panes, so they can inspect layouts and work with them from the editor.

The main frame class holds the splitter and two pane views today, controlsView_ and contentTabView_. Each has a forward declaration, a const accessor and a member pointer that starts as nullptr. The new layout feature gets its commands registered in InstallFeatures, and the document can transfer layouts to and from a player. The feature probably needs a tree-style view of the player's layouts that the frame owns, and that commands or the document can reach. I follow the same pattern as the other panes. I forward-declare CLayoutTreeView so the header does not pull in its definition. I add a layoutTreeView() accessor and a member pointer layoutTreeView_ that defaults to nullptr.

Creating the view, placing it in the splitter and handling RelayoutSplitter's resize rule belong in the implementation file, and that still needs a look. The comment above the accessors says "first two panes", so a third pane could change how the layout is split. Callers must tolerate a null pointer before the view is built. The command wiring should be tested for that, and the transfer tests should check that the layout list comes back after connecting.